Tests that work on a scratch SQLite copy of the database can read every row back, but they cannot easily fill it with awkward data. We want a test helper that, for every table in such a file, sets the non-key columns in every row to values a test picks per table, column, declared type and NOT NULL flag. A value the test gives no answer for leaves that column alone. The values must go in exactly as given, quotes and all. This lets tests put hostile or edge-case text through the whole program, and a refused write must fail the test loudly.

Today `dumpSqlite` lists the tables itself. It runs a query on `sqlite_master` for type 'table' ordered by name, then reads every row of each one. The new helper needs the same list, so I pull that query out into a small `tableNames(QSqlQuery &)` in the anonymous namespace and have both use it. The dump's output doesn't change.

For each table, the new `setColumnsSqlite` reads `PRAGMA table_info`. It skips any column whose pk field is above zero, because overwriting a key with one value in every row would merge rows or break uniqueness. For the others it asks the callback with the table, the column name, the declared type upper-cased and the NOT NULL flag. An invalid QVariant means "leave it". A null but valid QVariant writes NULL, which is why validity is the test and not nullness.

Tables end up in one of two cases:
- If any columns remain, I build a single UPDATE with every assignment and bind the values positionally with `addBindValue`. The point is to carry arbitrary text such as quotes or `?` unchanged. Formatting the values into the SQL would defeat that.
- If no columns remain, the table is skipped.

Table and column names are still put in as quoted identifiers, just as the dump already does. I reuse the one query object. The pragma loop is finished before `prepare`, so nothing overlaps. A refused statement becomes `EXPECT_TRUE` with the SQL and `lastError` text, so a NOT NULL or type clash shows clearly instead of silently doing nothing.

The header gets the declaration and `<functional>`. Tests that use it should check that bound text comes back exactly via `dumpSqlite`, and that primary keys and unanswered columns are untouched.